Writing each simulated ticket out as a PNG costs more time than it should. Every ticket goes through Qt's general image-writer machinery, which a stream of tickets pays for again and again. Tickets are one-bit images of dots, mostly white. I want a ticket's PNG produced faster while it still decodes to exactly the same dots, so the simulator keeps up with printing.

Today ticketPng thresholds the rendered image to QImage::Format_Mono and hands it to a QImageWriter over a QBuffer. It sets compression 11 so that Qt's scaling gives zlib level 1, and returns an empty string if the write fails. That works, but every ticket sets up a buffer, a writer and Qt's PNG handler, with libpng behind it, just to store a one-bit picture. The kPngCompression comment already records the tuning we were forced into. I would rather build the PNG from the mono image's lines directly in a small helper, dotsPng in its own dots_png.h, choose the zlib level there, and have ticketPng just return its result. The QBuffer and QImageWriter includes and the constant then go. dotsPng has to keep ticketPng's contract: a std::string that is empty if anything fails.

The dot probe is on the same slow path, so I also want it to skip wholly blank lines cheaply and, for a picture, look only inside the picture's own rectangle. Text still passes a null rect, because it may reach anywhere. A test should decode dotsPng's output and compare it dot by dot with the mono image, covering widths that are not a multiple of eight, an all-white ticket and a one-line ticket.